Which SQL types compare as numbers, and which compare exactly as whole numbers, is decided in several places today: the evaluator, its header, and the hash join each keep their own type lists. Those lists can drift apart. If they do, the hash join could file two values under different codes even though the comparison calls them equal. The wanted outcome is one shared answer to these questions that the evaluator and the hash join both use.

Right now the evaluator header declares IsComparedNumberType and ComparesWholeNumbers. The evaluator implements them on top of its private IsNumericType and IsFloatingType, and it also calls IsNumericType directly in comparisons and arithmetic. The hash join file keeps IsWholeComparison, IsFloatingComparison, IsShortText and its own kSqlReal to build HashKeyKindOf. These are the same facts kept in more than one place, and the hash codes are only sound if they agree exactly with what the comparison accepts.

I will move the type classification into a small header, value/compared_types.h. The evaluator header includes it and leaves a pointer comment in place of the old declarations. The evaluator calls IsComparedNumberType wherever it used IsNumericType. HashKeyKindOf, along with the long comment explaining the key codes, probably belongs beside sql/hash_keys.h so it sits next to the comparison's rules. Any other file that used the old declarations needs a look to make sure it still builds. Tests should pin the classification per type: REAL, FLOAT, DOUBLE and TIMESTAMP are treated as floating, while DATE and TIME compare as whole numbers. They should also check that each hash key kind matches the comparison, including the case of text against a number.